The answering-machine tests never check the sound itself. Whatever companding law or gain control the options select, the tests only confirm that a greeting plays and a message file appears. They do not confirm that option 0x4 puts mu-law on the line, that 0x200 levels the greeting, or that 0x100 levels the recorded message. A regression in companding, bit order or gain would pass unnoticed. I want a test that, for each combination of these option bits, proves the greeting bytes a caller hears and the samples saved in the message are exactly right.

Right now the Answering fixture drives the program through a fake exchange. Tests ring a line and answer. They wait for a raw .alw file under Alw/MSN1, send speech, hang up, and look up the saved call record. None of them compares the audio bytes to anything. So the law selection (option bit 0x4), greeting gain (0x200) and message gain (0x100) could be wrong or ignored, and every test would still pass. The need is a real expected value for both directions of audio.

I won't derive expectations from the program's own conversion code, because that would only check the code against itself. I'll write a small reference namespace in the test from the definitions. It will have G.711 A-law encode and decode with segment ends 255 through 32767 and the 0xD5/0x55 masks. It will also have the standard mu-law↔A-law magnitude tables, and a bit reversal because the line carries codes LSB-first. The gain control I'll model as described for the feature: target level 4000, floor 650, a 130-sample window, a running sum, and a gain of n·4000/sum clipped at ±32767. Turning it off gives n=0 and passes samples through. On top of these I'll build greetingOnTheLine, which turns 8-bit PCM into centred 16-bit, applies gain, encodes A-law, converts to mu-law if needed, and reverses bits. I'll also build messageOfLineAudio, which does the opposite and returns 8-bit PCM.

A hand-written reference can itself be wrong, so the test first pins it to known points. Linear 0 encodes to 0xD5, −8 to 0x55, 32767 to 0xAA, and −32768 to 0x2A. 0xD5 decodes to 8 and 0x2A to −32256. reversed(1) is 128 and reversed(3) is 192. For the gain, a steady 400 held for a full window gives 2461, because the floor of 650 dominates. A steady 8000 settles at gain 0.5, giving 4000. Edge cases to get right include the negative path in linearToALaw, which uses max(−x−8, 0). Another is the int16 cast on the input, and a third is the zero-sum guard in the gain. The clip test compares |x|·g against 32767 before multiplying.

The test then loops over four cases: A-law with no gain, mu-law with gain on both, A-law with greeting gain only, and mu-law with message gain only. Together they cover each bit both set and clear. For each case I'll rewrite the Options dword in orvelin.reg, OR'ing in 0x400 as the existing tests probably need. I'll restart the program and ring from a distinct caller number so each saved record can be told apart. The greeting check compares the first expected.size() bytes received on the PLCI against greetingOnTheLine(greeting_). I use a prefix because the line may carry more after the greeting ends.

For the message, I'll send speech(3) with kFirstBlock and wait until pending data drains. The timeout is 60 seconds. Then I hang up with 0x3490 and find the kVoiceMessage record. I compare the wave body after kWaveHeader with messageOfLineAudio applied to the talk bytes from kFirstBlock onward. This assumes the first block is consumed while the greeting plays and is not recorded, which matches how the constant is used. Each iteration resets program_ so the next options take effect.

The test needs a few headers, such as <algorithm>, <cmath> and <cstdio>, if they are not already included. If the program's gain or law handling disagrees with the definitions, the production side has to change to match. I'll need to check that separately.